The window can end up larger than the screen. A big zoom, or a well that grows to a larger size, makes the window run past the screen edges. Keeping it on screen cannot help then, because the window simply does not fit. The zoom menu also offers sizes that cannot fit and gives no reason.

When the chosen zoom is too big, the window should show at the largest zoom that does fit, and the user's choice should still be remembered for a bigger screen. Zooms that cannot fit should be greyed out, with a tooltip that says why. The first centring on screen should use the size the window will really have.

Separately, the counter digits sit too far left in their boxes at zooms above 1x. They should sit the way they do at 1x.

Today one value does two jobs: `comfort_.zoom` is the stored preference and also the scale the window is drawn at. `SetZoom` returns early when the value is unchanged. Otherwise it stores the value, tells both canvases to rescale, calls `PlaceControls` and saves. `FitLayout` and `PlaceControls` multiply every size by `comfort_.zoom`. `KeepOnScreen` finds a screen from the frame's centre, then its top-left corner, then the primary screen, and moves the frame inside that screen's available geometry. If the frame is bigger than that area, no move can make it fit.

I want to split the value in two. `comfort_.zoom` stays the user's wish and is the only thing saved. A separate `zoom_` is the zoom actually shown, clamped to what the screen allows. Layout, placement and the preview canvas's box size all read `zoom_`. `SetZoom` saves only when the wish changes, but it always goes on to show the zoom. The early return has to go, because the shown zoom can differ from the stored one, so choosing a zoom that equals the wish may still need a redraw. The screen lookup moves out of `KeepOnScreen` into a shared helper, so the fitting code measures the same area that keeping on screen uses. An empty area means there is nothing to measure against, so it still returns early. `KeepOnScreen` also refreshes which zoom choices are enabled, because a moved window may now be on a different screen.

The window frame is one trap. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`. A fit done at start-up therefore ignores the title bar and borders. So the first time `KeepOnScreen` sees a real frame (or the offscreen platform, where no frame ever comes), I refit once and remember that it is done. `FitLayout` refits only when the well size really changes. A larger well is exactly the case where the current zoom may stop fitting, and refitting on every call would be pointless work. `PlaceWindow` has to centre the window at the zoom it will be shown at, not at the 1x designed size. The zoom menu needs its tooltips enabled and a refresh just before it opens. The menu actions are kept so they can be greyed.

The counter fix is separate but shows up in the same zoomed views. A line edit keeps a fixed inner margin of 2 pixels plus its style's `PM_DefaultFrameWidth`, and neither grows with zoom. Everything else scales by z, so at z the digits start (z−1)×(margin+frame) pixels further left than a straight scale would put them. Adding exactly that as a left text margin restores the 1x look. At 1x the margin is zero, so nothing changes there. Only the left side matters, since the text is not placed against the right or bottom edge.

Some edge cases need care. If even 1x is too big for the screen, I assume 1x stays the floor rather than no zoom at all, but I still need to confirm that rule where the zoom is chosen. With several screens, the area comes from the screen under the frame, with the same fallbacks as before. The saved wish must survive being clamped, so a later move to a bigger screen can restore it.

Tests should pin down the following. With a small available area, the shown zoom drops below the wish while the stored value stays unchanged. Zooms that cannot fit are disabled and carry a tooltip. Growing the well lowers the shown zoom. The counter text margin is zero at 1x and (z−1)×(2+frame width) above it. The start-up centring uses the shown zoom.